Back-office jobs such as exports run at the same scheduling priority as the worker threads that handle till requests. On a busy machine, a till's save can end up waiting for a core behind an export. The back-office pool's threads should yield the processors to the workers when the workers have work.

Today the ThreadPool constructor takes a thread count, max_waiting and share. Every thread it starts inherits the process's niceness. In App, workers_ and back_office_ are therefore equal in the scheduler's eyes, and a burst of exports competes evenly with till saves. I want a per-pool niceness that defaults to 0, so every existing caller keeps its behaviour. The back-office pool will pass 10.

On Linux, niceness applies per thread through its own id. Each worker therefore sets it on itself at startup. It uses gettid and setpriority with PRIO_PROCESS, adding to the value it inherited and capping the result at 19. A failure is logged and the thread still runs, which probably happens when the caller asks for a negative value without privilege. The App comment needs updating to explain why. A test should check that a job sees the process's niceness in a plain pool, and min(19, process + 10) in a pool built with 10.